Songs on discs written on older systems will not play. Their file names are stored on the disc as Windows-1252 bytes. The build reads those names correctly and shows them as proper text, such as "Café/Olé-Old.mp3". When the user plays such a row, though, the player reports the song as missing, or as a disc without the song, even though the file is right there. The player should find and open these files by the exact bytes the disc holds. Names that are already UTF-8 should keep working as they do, including the ".MP3" spelling variants.

Today everything the locator handles is a QString. `probePath` takes text and calls `QFile::encodeName` when it builds its timed lookup, before the lookup runs. The probe hook takes text. `findIn` builds `folder + fileName` and tries it, then its ".MP3", ".Mp3" and ".mP3" endings, returning the text that answered as a RegularFile. `Result::path` is that text. This fails because the grid holds names the build decoded from Windows-1252. Encoding that text back gives UTF-8 bytes, and those are not the bytes on the disc, so every probe answers Missing. The text form cannot express the name on disc, and the path handed to the desktop has the same flaw.

So I move the file system side to bytes. `probePath` takes a QByteArray and the hook probes bytes. `findIn` returns the bytes that matched, and `Result` gains a `file` QByteArray next to the readable `path`, so opening uses the real name and messages still show text. A small private `found` builds that Result from the bytes.

I considered changing the locale codec or re-encoding the whole path once. A path can, however, mix parts: a UTF-8 folder above a Windows-1252 file, or the reverse. A private `inWindows1252` therefore walks the path part by part. It tries each part in UTF-8 and in its Windows-1252 form, keeps whichever exists (Folder for inner parts, RegularFile with the spellings for the last), and gives up at once on NoAnswer. It returns nothing for relative or pure ASCII paths, so the common case costs no extra probes.

Callers that pass text still exist, so I keep an inline QString overload that encodes the text and delegates. It carries no `within`, so it always uses the default wait. With both overloads, a bare string literal becomes ambiguous, which means tests must write `QString("/dev/null")` and `QString()`. Test hooks change to take QByteArray. The play test should create a file named with Latin-1 bytes, such as "Caf\xe9/Ol\xe9-Old.mp3", and then check that the desktop was asked to open exactly those bytes, compared as bytes and not as decoded URLs. The byte encoding itself probably lives in the song-name code, which needs a `windows1252` helper.